Reading articles built from the reading sources carry only the article text. A learner at a given level meets words beyond that level and has to leave the article to look them up. Each generated article should end with a word list under the heading "生词表". It should hold the words in the article that lie above the article's reader level, one per line, each with its meaning. An article with no such words should stay as it is. Callers that have no word data should still be able to build the libraries without the list.

Today ReadArticles parses each reading source into TextBlocks, assigns a title, hash and sequence, and zips ArticleRtf(source.title, blocks) into article.material. ReadLibraries calls ReadArticles and ReadTopics with just the data directory, the content and the errors list, so the library reader has no access to the word content at all. A glossary therefore needs the word data passed in. I'll add an optional const Content pointer to ReadLibraries, defaulting to nullptr in the header, and pass it through to ReadArticles. Existing callers keep compiling, and their output is unchanged when they give no words.

The selection of words belongs to ArticleWords.h. Its WordsAboveLevel takes the article text, a level and the Content, and returns a list with name and meaning. I'll build a small helper that joins the block texts with newlines, asks for the words above the article's level, and appends to the blocks: one Heading block "生词表", then one Line block per word in the form name, two spaces, meaning. I'll append blocks rather than write raw RTF, so ArticleRtf renders the glossary like any other heading and line. The helper returns the blocks untouched when words is null or when the list comes out empty, so no bare heading appears. The level comes from the variable ReadArticles already uses for the source's level.

The article hash comes from the file name, so it stays put. article.material changes for every article that gets a list, and whether anything compares material bytes still needs a look. The joined text includes headings as well as body lines. That is probably fine, since titles are reading matter too.

The library test should pin down the new shape. The sample article gains two lines, so seven lines in all. Line six is exactly "生词表", and line seven starts with "fisherman n. ", which shows both the two-space separator and that a word marked above the 初中 level is picked up. Whoever builds the libraries for real content must pass the loaded Content, or the list never appears.